The program now writes the folder group into the desktop's file-dialog sidebars and into a Wine prefix's Places Bar. The test harness that launches a copy of the program still inherits the developer's real home and Wine prefix. Running the tests can therefore change the developer's own bookmarks and Wine settings. Each test needs a home of its own.

Right now ProgramFolderCopy::processEnvironment takes the inherited environment and overrides XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the message log, and QT_QPA_PLATFORM (only when that one is unset). HOME, XDG_DATA_HOME, XDG_STATE_HOME and WINEPREFIX all pass through unchanged. The GTK bookmarks, KDE places and Qt sidebar are probably resolved from HOME and the XDG data directories. WinePlaces uses $WINEPREFIX, falling back to ~/.wine. So a program launched by a test writes into the user's own files.

I'll point HOME at env_.path("home") and put XDG_DATA_HOME and XDG_STATE_HOME under it. I'll drop WINEPREFIX so the fallback lands in the test home too, and not under the real ~/.wine. I considered setting WINEPREFIX to a path inside the test home instead. Removing it keeps one source of truth, and a test that really needs a prefix, such as the Wine session one, can insert it back explicitly. ProgramFolderRun builds its environment separately, so it needs the same four changes. The home directory itself may not exist yet, and tests that read the sidebars create it. A test should check that after a run nothing changed under the real home or the real prefix.